The benchmark check that compares the one-scan figures against the nested query only prints "NO" when they disagree. It gives no hint of which rule, which group, or which figure went wrong, so every mismatch has to be hunted down by hand. The reference comparison also seems to fail for a reason that is not a real discrepancy: the scan carries min and max on its reference sums, but the nested query never produces them. The check should report where and how the figures differ, and it should compare the reference sums only on what the query actually yields.

Today sameGroups returns false silently. It does so on a size mismatch, and also on the first group whose code, slot, count, area, value, min or max differ. main then folds every comparison for rules 0 to 3 into one `identical` flag and prints a single yes/NO line. When that line says NO, nothing tells me whether the group counts diverged, or which group and which field. It also doesn't say under which rule typeCost6 setting it happened.

I'll have sameGroups print the two sizes on a count mismatch. On a field mismatch it will print the group's code and slot, with every figure from both sides side by side. Doubles go out with %.17g so a last-bit difference is visible, since the comparison is bit for bit. Optionals print with value_or(-1), which is good enough for a diagnostic. Printing inside the helper is simpler than returning a description, because the check only reports.

To name the rule, I'll record the flag at the start of each loop iteration. If it flips from true to false during that iteration, I print "under rule N". The && chain short-circuits, so only the first mismatch is printed, followed by its rule. That is what I want: one readable failure, not a cascade.

The reference sums are a separate problem. The nested reference query carries no extremes, so readGroups presumably leaves min and max empty on its side. Meanwhile, ScanPlots fills them in `before.reference`. The caps only read area and value, so the extremes there don't matter. Comparing them just produces false mismatches. I could add a flag to sameGroups to skip min and max, but clearing them on the scan result before the comparison is more local and keeps the helper strict. For that, `before` can no longer be const. It is cleared after the groups comparison, though that doesn't use reference anyway. A good test is to run the benchmark with a deliberately perturbed figure and confirm that the group, the field values and the rule all appear in the output. On unperturbed data it should print yes for all four rules.